Setting up an RC member a second time, after it has gone through state determinations, does not reliably give back the virgin member. Stale history can leak into the new analysis. A second set-up should give exactly the state words the first one gave. The reserved update switch should stay 0 after every step. A property set whose IMATER differs from LIBN should be refused without being run.

The member state is a 100-word array `s`. Set-up (call 2) fills it, and each step (call 6) updates it, counting calls in `kStateNcall`. As I read it, a repeated set-up probably rewrites only the words it computes. Anything a step or the caller left behind survives: `kStateFlp`, word 90, the call count, the reserved `kStateIupdt` switch. The member then starts its second life with old history. I would rather have set-up rebuild the whole state from the property words than chase each stale word on its own. Word 79 is the exception the spec calls out as kept. It must not be lost in the rebuild, so I need to check what it holds before clearing. Each step should also force `kStateIupdt` back to 0 whatever the caller wrote there.

Validation has to come before any state is written. A set with IMATER not equal to LIBN should make the call return false and leave `s[1]` at 0, not half-fill the array. Tests should pin these points. Twenty steps of -0.01 reset the switch each time and leave the count at 5. Dirtied words come back exactly equal to the first set-up across words 1 to 99, with `kStateXlen` still 100. The bad IMATER case must fail cleanly. Whether other record types, such as the nodal-end type, need the same reset still needs a look.